Over IrMC, a client can read the phone image's phonebook and calendar, add entries, and clear a whole book. It cannot change or delete one entry by its LUID, so editing or removing a single contact means wiping and rebuilding the book. Both the image-backed store and the in-memory store should replace one entry's data, and remove one entry, by LUID. Each should report failure when the LUID is unknown. A deleted LUID must never be handed out again. This is also a good moment to put the IrMC code in a namespace of its own.

Today the image store keeps each book as a JSON array of objects with a luid and a data field. The data is the entry's bytes as Windows-1252 text. entries() turns that array into IrmcEntry values and skips any element whose data is not a string. store() rebuilds the whole array from a list. add() converts only the new entry and calls newLuid(), which relies on a cached highest LUID unless the book changed under it. clear() works out the highest LUID before emptying the book and records it in m_lastLuid once the book is emptied, so LUIDs keep climbing. Nothing lets a caller touch one entry, which is the gap.

The IrMC pieces (the store interface, the object builders and the OBEX server) are moving out of the phonesim namespace into irmc, under irmc/ headers. This file therefore has to qualify irmc::IrmcBook, irmc::IrmcEntry, irmc::IrmcIdentity and irmc::MemoryIrmcStore everywhere. clear() also needs a change. It calls nextLuid on a QList<IrmcEntry>, and that overload now lives in irmc. This file also has its own nextLuid over a QJsonArray in the anonymous namespace. Writing irmc::nextLuid makes the choice explicit and avoids relying on argument-dependent lookup next to the local overload.

For replace and remove I work directly on the JSON array rather than going through entries() and store(). store() writes back only what entries() returned, so any element that is not a proper entry would silently disappear from the image. A round trip through the list would also convert every entry of the book to change one of them. The add() comment already warns about that cost for large books. So I fetch the category, scan for the first object whose luid string matches, and change it in place. Then I save it with setCategory and return that result. If nothing matches I return false and leave the image alone.

Replace writes a fresh object holding the same luid and the newly decoded data. The entry keeps its position and its LUID, and m_lastLuid does not change. Remove has to protect LUID uniqueness. If the removed entry carried the highest LUID, a later scan would no longer see it. So before taking the element out, I raise m_lastLuid to at least the highest LUID in the current array, using the local nextLuid(array, 0) minus one. The array then changes, so newLuid probably treats it as a change and rescans, and the qMax with m_lastLuid keeps the next LUID above the deleted one. The in-memory store gets the same pair. Its remove updates m_lastLuid in the same way, but it drops every matching entry through removeIf. The image store stops at the first match, so duplicate LUIDs, which should not occur, would behave slightly differently. Replace also matches elements that entries() would skip. That seems acceptable, because a LUID names the element either way.

The header must declare replace and remove as overrides of irmc::IrmcStore. Its include moves to irmc/irmcstore.h, and its private helpers take irmc types. Tests that use the OBEX server and the store move to the irmc names as well.

A test should pin down several things. Replace keeps the LUID and the position, and bytes above 0x7F survive the Windows-1252 round trip into the image. Replace and remove with an unknown LUID return false and leave the category unchanged. Removing an entry, especially the one with the highest LUID, and then adding a new one yields a LUID strictly greater than the removed one. Each change is saved to the image immediately.